Drop the special handling for the moment when the X server has switched its only output off while changing mode, where Qt briefly reports a screen of no size, along with the test and helper that stage that moment. The staged test relies on the program reading the change at one exact point, which is hard to guarantee. The wanted outcome is a window keeper and a test suite limited to the unplug cases they cover reliably.

Today `Fit` and `BringBack` in `ScreenKeeper` ask `ScreenAreas`, which is `AvailableAreas` with empty rectangles filtered out. When that leaves nothing, `Fit` returns before swapping `before_`, so the screens and places recorded earlier remain the basis for the next change. The only thing that exercises this is `WindowsOnTheLaptopComeAlongAlsoWhenNoMonitorIsOnForAMoment`, through `Layout::noScreen` and `kvx::UnplugWithNoScreenForAMoment`. That helper holds the xrandr steps up to switching the output off, does two `RoundTrip` calls in the hope that this process handles the change with no monitor on, and only then sets the new mode. Whether the program really handles the change in that window is up to timing the test does not control.

I am taking all of it out. I remove `ScreenAreas`, and both callers go back to `AvailableAreas` as it is. In `Fit`, I move the swap of `before_` ahead of the empty check, so a change with no areas uses up the stored places and then returns with nothing to come onto. A screen of no size now probably counts as an area rather than being dropped, and I still need to check how `Union` and the later comparisons treat an empty rectangle. I am not keeping a looser version of the test. A test that cannot be sure it reached the state it claims to check does more harm than having no test.

Other changes follow. The `noScreen` field leaves `Layout`, `Unplugging` always calls `kvx::Unplug`, and the helper's declaration and definition both go. I should search for any remaining users of the helper or the field. The other layouts, such as the origin at `QPoint(1940, 0)` with the laptop left, stay the tests that pin down that the windows and dialogs end up together on the remaining monitor.